The file table's debug chatter goes through plain qDebug, so it cannot be switched off or filtered apart from the rest of the program's output. It should be possible to silence or enable the list's log messages on their own. The warning icon should also be built once rather than each time a row is marked.

In the Tabela constructor file, tabelaDoubleClicked still writes its "dvostruki klik, red" line through qDebug(). The other parts of the table and the main window are moving to per-area logging categories, with qCDebug and a list category declared in table/listlog.h. This file has to follow so that all list messages come under one switch. Swapping qDebug for qCDebug(listLog) keeps the message text and the row value unchanged. Only the gating changes: when the category is disabled, the message is dropped.

The same round makes markRow set a shared warningIcon member instead of building a QIcon from the resource path on every call. So the constructor has to initialise that member from ":/ikononice/warning.png". That is cheap and keeps the path in one place. The member's declaration in the header still needs a look. A test should check that a marked row carries the icon, and that listLog debug output can be turned off through the logging rules.